When adding a mail account, the IMAP and SMTP server test runs with no progress indication, and the user cannot abort it. If a server is slow or unreachable, the dialog just hangs until the timeouts expire. The user should see a waiting indicator during the test and be able to cancel it. Cancelling should silently return to the dialog, with no error and no attempt to finish adding the account.

Today both ButtonOK1Click and ButtonOK2Click call TestServers directly and switch on the returned ServerTest. TestServers forwards the settings and services_.timeouts straight into TestAccountServers on the calling thread. Nothing is shown while it runs and nothing lets the user stop it, so a dead host blocks the dialog for the full timeout.

I'll run the test through the view's waiting facility, view_.Waiting().Run, which takes a callable receiving a CancelToken and returns whether the work ended or was cancelled. Inside the callable I copy services_.timeouts and set its cancel pointer to the token, so the mail code can notice cancellation. The shared timeouts must not be modified, because the token lives only for this run. The result is captured by reference. It is initialised to ImapFailed only so it holds a defined value. When Run reports the work did not end, I return std::nullopt instead of trusting that value. That is why TestServers now returns std::optional<ServerTest> rather than treating cancellation as one of the failure cases. Folding it into ImapFailed would raise a misleading error dialog. Both callers return early on an empty optional, leaving the dialog as it was.

Several things still need checking. The header declaration must change and include <optional>. MailTimeouts must actually carry a cancel pointer that TestAccountServers honours. Run must not return before the callable stops touching `s` and `result`. Tests should pin down three cases: a cancelled run produces no Raise and no Finish, a completed Passed run proceeds to finish, and a failure still reports the right message.